The traffic monitor watches the line through a single process-wide observer hook, so it sees only what goes through that global port. It cannot tell which part of the program sent a frame. It also shows ignored lines without naming who sent them. We want the monitor to watch a specific controller link that is handed to it. It should list each frame and each note with the source it came from. Opening the window starts the watching and closing it stops it, so a closed monitor still costs the line nothing.

Right now the dialog builds its TrafficModel with no link. In showEvent it calls InstallTrafficObserver(m_model), and in hideEvent and the destructor it calls InstallTrafficObserver(nullptr). That is one global slot. Only one observer can exist, and it has no idea which link it is attached to. Other dialogs such as krOptions and krControllerSettingsDD are moving to take a ControllerLink&, so the monitor should take one too. The constructor becomes krTrafficMonitor(ControllerLink& link, QWidget* parent) and passes the link to the model.

I put the watching inside the model, behind setWatching(bool). It connects the link's requestSent, attemptEnded, transactionEnded and noted signals when turned on, and drops them when turned off. The model owns both the handlers and the half-finished transaction state, so it is the right place to clear m_lastRequest and m_open when the watching stops. The dialog's show and hide events then just flip the switch. The destructor can go away entirely: destroying the model ends its Qt connections anyway, so nothing is left dangling on the link. setWatching returns early if the state is unchanged, so a repeated show or hide does nothing.

The model gains a Source column after Time. The column widths become 70, 170, 80, 140, 160, 180. The loop now runs to ColumnCount - 1 instead of a hard-coded 5, which leaves the last column to stretch. That means the array length has to match ColumnCount - 1, so a test should check it. I widen the window to 980 to make room. Tests should also cover three things: a hidden monitor records nothing, showing it records frames with their source, and hiding it mid-transaction leaves no open entries behind.